The user's name and the company's name entered in the options window are lost when the program closes. The company name is written to TAVRO.INI but never read back, and the user name is never stored. At every start both fields come back empty or stale, yet every report heading prints them. Both names should persist across starts alongside the farm name, folders and read-only flag, with the same 50-character limit. If the user clears a name on purpose, it should stay empty. Settings files from older builds that lack a name should still load cleanly.

Today LoadSettings reads Granja, RO and the [Dirs] section from the INI. It deliberately leaves Usuario and Compania as they are. SaveSettings writes Compania but never Usuario. The round-trip test pins exactly that: the user string must not appear in the file, and after loading, Compania and Usuario are empty and have to be patched before comparing to the original. The header comment says the same. So the cause is not a bug in reading. The design simply never finished persisting the names, and the reports, whose headings print them, start with blanks every time.

I'll give the user's name its own key in the [User] section, named Usuario after the record field. I'll write it just before Compania so new files read Usuario, Compania, Granja, RO. Both names are cut with utf8Left to kNameLength, as Granja already is. On loading, I don't want to use readString with an empty default the way Granja does. An older file has no Usuario key, and the session may already have put a name in the record. Overwriting it with "" would be a regression. So I only assign when keyExists reports the key. A present but empty key still assigns, so a name the user emptied deliberately stays empty rather than falling back to whatever the record held. Compania gets the same key-exists guard. The doc comment in the header changes to say the names persist and are left alone only when missing.

Edge cases to cover. A long company name in an old file must come back cut to 50 characters. Non-ASCII names must round-trip in the file's encoding; the existing test already expects Compania in Latin-1 bytes, so Usuario should appear as "Usuario=Ing. P\xE9rez". Unknown keys and section order must still survive a save.

For tests, the round-trip case should now expect the Usuario line in the file and plain equality after reloading, with no patching. A new test should load an old-style file without Usuario: the record's session name survives and Compania is truncated. It should then save empty names and confirm that a reload over non-empty values yields empties. The new-file key-order expectation needs Usuario first. In the property-window test, a restart should probably show the names reaching SisOpc and dmRep->ReportUser.